The file-definition module's public interface carries a routine for writing embedded content to an open descriptor. It is really just an output loop shared by two writers. I want that routine gone from the interface, with each writer handling its own output. Behaviour must not change: writes go in pieces of at most 64 KiB, the "Error writing file …" message stays the same, and a script whose write fails is reported before it is closed, so a cut script never runs.

Today `write_script` opens the script as a `FILE *`. It then passes `fileno(out)` to `fileDef_write`, which walks the chunks and calls `write` in pieces of at most 65536 bytes. On the first short write it prints "Error writing file %s, written %d, data_len %d: %s". The other writer, `write_file`, uses the same helper on its own descriptor. With the helper leaving the shared interface, `write_file` gets a private `write_chunk` that keeps the `write` loop unchanged. `write_script` already holds a stream, so I write through the stream instead of dropping to its descriptor.

The risk is stdio buffering. A buffered failure would only surface at `fclose`, after the loop had reported success. So I make the stream unbuffered with `setvbuf(..., _IONBF, 0)` before writing. Then each `fwrite` reaches the file at once, and a short count shows inside the loop. I keep the same piece size, clearing of `errno`, message text and int casts, so the output matches `write_file`'s. On failure I close and return 0 before `chmod(path, 0500)`. Empty chunks write nothing. A test should write to a full device and check three things: the error text, a return of 0, and that the script never gets its mode set.